When the plug-in cannot reach a PLC, the host shows the generic "Target port not found" text, even when the real cause is known. That cause might be a refused TCP connection to a given address, or an AMS NetId that the router already uses for another PLC. Operators cannot tell what to check. Devices also need to connect over the secure transport when their configuration asks for it, and a bad configuration should be reported clearly. The plug-in should also record per-device statistics: received samples and the time each state poll takes.

Today every failure in connectTimeout ends up as a bare result code. An AdsException gives its resultCode. Any other exception goes through setUpFailureCode, which keeps a std::system_error's code, counts any other standard exception as an unreachable target and returns -1 for the rest. connectTimeoutWrapper then logs failedText(error) and sets the device error to errorToString(error). So a refused TCP connect reads like the router's own "port not found", and the address and the system's reason are lost. The ADS layer can now throw a ConnectError that names the address and the reason. AddLocalRoute says so, and GetRouteAddress reports which PLC already serves a NetId. The worker just does not use either yet.

I want a text for the failed set-up to travel next to the code. I'll add a setUpFailure string member that connectTimeout clears at the start of each attempt. setUpFailureCode takes a pointer to it. It catches ConnectError before the std::system_error branch, because ConnectError carries a code() and probably derives from it, so catching it later would never run. It fills the text from e.what() via fromLocal8Bit and returns the code, or ADS_ERR_TARGET_PORT_NOT_FOUND when the code is zero. For ROUTERERR_PORTALREADYINUSE, a small helper builds a sentence naming the NetId and the other PLC's address. If GetRouteAddress returns an empty string, it falls back to the plain error text. In connectTimeoutWrapper, the device error becomes setUpFailure when it is set and errorToString(error) otherwise, so both the host and the log say the same thing. I could have mapped these cases to new error codes instead, but a code cannot carry an address, and the existing codes stay meaningful for isConnectionError and similar checks.

I'll also stop building " Code: N" by hand in failedText, the route log and the state-poll log, and use withErrorCode in every place. The browsing tool treats withErrorCode(text, code) == text as "the text already names the code". So probably it adds the code only when the text does not already contain it, and unknown codes no longer print their number twice.

For the secure transport, connectToAds reads secure_transport::fromConfig(config) before building the route. A configuration error goes to the device error and to the log, and the function returns nullptr without trying to connect. Valid settings are stored in a secureTransport member and passed into the AdsDevice constructor, or nullptr when there are none. A SecureConnectError during set-up gets its own catch. It stores its text, which says what to check, and uses ADS_ERR_TARGET_PORT_NOT_FOUND as the code. That branch does not log by itself, because the wrapper logs the combined message. The browse tool and the driver's batch builder have to pass the same columns, so they get matching changes.

Statistics are wired in at three points. NotifyCallback notes a sample only when a value is actually stored for a known item. The GetState call in listenToNotifiers is timed with steady_clock and recorded in microseconds, but only on success, because a thrown exception skips the note. The destructor calls Device_Statistics::forget for the device id after cleanup, so a removed device does not leave its figures behind.

The tests should check the exact device error for a refused connection: "Cannot connect to <address>: connection refused". The log line should begin with the creating-route prefix followed by " failed. " and the same text. I'd also add a case where two devices share one NetId, a secure configuration that is invalid, and a check that unknown codes are not printed twice.